The chart's day readout and its screen-reader description each build their own wording for a cycle's value. The readout writes "Physical +62% rising" and the description writes "physical 62% rising". Both are fed the report day and the day count from birth as two loose values, which nothing keeps in step. I want both to take the chart on show as one value. I want the per-cycle wording and rounding defined in one place so the eye and the ear can never disagree about a day. The only intended difference is capitalisation and the plus sign.

Today DayReadoutLines takes a QDate report day, a std::int32_t daysSinceBirth, an offset and a locale. It reads the day with chart::ReadDay and dates the first line with reportDay.addDays(offset). For each cycle it builds the line inline: the cycle's name, PercentText with the sign on, the direction word, and ", critical" when the cycle is critical. PercentText rounds with std::lround, which is half away from zero, and adds "+" only when signed_ is set and the rounded value is above zero. ChartDescription takes the same two loose values and presumably assembles its own lowercase, unsigned phrase. That is two copies of one rule, and two parameters that a caller can pass out of step.

I am replacing PercentText with a single function that builds a cycle's whole phrase. It takes the cycle, its reading, and whether it is read by eye or by ear. For the ear it lowercases the name and drops the plus sign. Rounding moves to chart::WholePercent, so the chart layer owns it. I still need to check that WholePercent keeps the half-away-from-zero behaviour the description has always used. I am keeping the sign test on the rounded value, so -0.4 reads "0%" and 0.4 never reads "+0%". The readout and the description both take the shown chart. The date comes from chart::DayAt on the chart's report day, converted to QDate, rather than from QDate arithmetic. This keeps the calendar in one place. The <cstdint> include goes, and ChartDescription and ChartArea's callers must move to the new signatures.

Tests should pin down both readers' phrases for a positive, a negative and a zero value, and the critical suffix. They should cover rounding at exactly .5 in both signs. They should check that the date matches across month and year boundaries for offsets at both ends of the chart. They should also check that the readout's first line shows that date in the locale's long format.